Today a user can start the launcher several times and end up with several launchers running at once, each with its own window and installation check. Starting it again while one already runs should instead bring the running launcher's windows to the front and quietly end the new start. This avoids duplicate windows and competing checks or downloads.

The Launcher class, a wxApp, currently does its work in OnInit and tears down in OnExit. Nothing there stops a second process of the same user from repeating that work, so each start opens its own MainDlg and runs its own installation check thread. I plan to use a platform::SingleInstance helper held in a unique_ptr on the Launcher. During OnInit, BecomeTheOnlyLauncher claims it. If another launcher already holds it, that one is asked to come to the front, and the call returns false. The first launcher calls ListenForLaterStarts, so a later start triggers BringWindowsToFront. That method probably needs to run on the GUI thread, so the signal should be marshalled there if it arrives from elsewhere.

Returning false from OnInit would make wxWidgets treat the start as a failure, which produces a non-zero exit code. Instead I record the result in otherLauncherRuns and override OnRun to return 0 at once in that case, so the second start exits cleanly. OnExit and the destructor must cope with a launcher that never built mainDlg or started checkThread. A test should cover three things: a second start exits with 0, the first launcher's windows come forward, and no second check runs.